The back-office test suites (connector, route cache, fare cache, and the threaded cache test) each carry their own copy of the same scaffolding. That copy covers a mutex-guarded message log with its capture handler, `logLines`/`logHas`, the sync answer builder that adds "resp" and "newsyncdate", JSON file read and write helpers, and the HTTPS test server plus temporary directory plus connector lifecycle. The copies have already begun to drift. I want that scaffolding to live in one shared place the suites use, so a new cache test is short to write and fixes land once. The behaviour of every test must stay the same.

Today the fare cache test installs `captureMessages` in `initTestCase`, starts an `HttpsTestServer` and trusts its CA. In `init` it clears the server's scripts and requests, creates a fresh `QTemporaryDir` and a `Connector` pointed at the server's base URL with the dir as storage path and "k" as API key, copies routes.json into the dir, builds and starts a `RouteManager`, builds a `FareManager`, and clears the log. `cleanup` deletes the managers, the connector and the dir. The route test does the same server and connector setup without the managers. The connector test does only the server part, because it configures its own connectors. The threaded test has its own `answer` that always uses one fixed date.

The copies are the problem. Four files each hold their own log capture, `answer`, JSON helpers, or setup steps, and they already differ. The connector test has `clearLog` and the fare test does not. The threaded test's `answer` takes no date. The fare test has `writeJson` and the route test reads JSON inline.

My plan is a shared header, BackofficeTestSupport.h, in a `backofficetest` namespace, included by relative path from the suites. It holds the log functions, `syncAnswer` (same defaults as the old `answer`: "resp" set to "OK", date defaulting to "02/04/2024 10:00:00"), `readJson`, `writeJson`, and a `BackOffice` value type. `BackOffice` exposes `server`, `dir` and `connector`. `start(parent)` does what `initTestCase` used to do. `begin()` does the per-test server reset and the dir and connector creation. `end()` tears them down. I am renaming `answer` to `syncAnswer` because a bare `answer` pulled in through `using namespace` is too generic and could collide with locals.

I am keeping the route and fare managers in each test rather than in `BackOffice`. The fare test needs routes.json copied before the `RouteManager` exists, and the route test builds its managers as locals. `writeJson` keeps its `QVERIFY` on the file open. It must therefore stay a void function so the macro can return early; since the header is included per test source, that works. The connector test only uses `start` and the server, because it manages its own storage dir and timeouts. Its `init` keeps clearing the scripts and requests itself. The threaded test keeps its own `dropMessages` handler and pulls in only `readJson` and `syncAnswer`.

Ordering needs care. In the fare `init`, `clearLog()` must run after `m_routes->start(0)` and construction, exactly as the old code cleared the log at the end. Otherwise the route load warnings would leak into `loadLinksAndWarns`, which asserts that no "'from' stopGroup" line appears. In `cleanup` the managers hold a reference to the connector, so they must be deleted before `m_bo.end()` destroys it. The other suites need checking for the same order. `fixture()` in the route test becomes a call to `readJson`, so `readJson` should behave like the old inline read: no verify, and an empty object if the file is unreadable.

Other changes ride along. The route test gains `answerIsSwappedInWhole`, which probably checks that a sync answer replaces the cache as a unit. The threaded reader now takes one strong reference to the stop group before using it, because the group may vanish between two `stopGroup()` calls. The build probably needs the header added to each test target.

The tests should pin down that nothing changes in behaviour: the same counts, the same exact log lines with their "W "/"I " prefixes and Tag, zero requests where zero were expected, and the `.sync` date written as before. Every existing assertion is rewritten only to go through `m_bo.server` and `m_bo.dir`, so passing suites show the refactor holds.